Printing standings for a very large district slows down badly. Both the plain-text table and the JSON output look up each ranked row's team by symbol, one lookup per row, and a district can hold tens of thousands of rows. The work therefore grows roughly with the square of the season size. Both outputs should scale to large districts without this cost. The output itself must not change. In particular, when more than one team shares a symbol, the team shown is the first one in season order, exactly as today.

Right now StandingsText and StandingsJson loop over the ranked rows of a district's calc. For every row they call p.TeamBySymbol(r.Symbol) to get the short name. In the text path that call is inline. In the JSON path it happens inside JsonTeam, which takes the whole TPennant just for this. I expect TeamBySymbol walks the season's teams linearly, though I should confirm that. If it does, the rows × teams product makes large districts quadratic. The lookup is the only per-row work that depends on the size of the season, so it is the part to fix.

I'll build one symbol-to-team index per output call, before the loop, by walking the season with p.ForEachTeam. Each row then does an average-constant lookup in an std::unordered_map keyed by std::string. I thought about keeping an index on TPennant itself. That would mean keeping it valid whenever teams change, and touching another class's interface, just for two output functions. Building a local index is cheap next to the loop and has no cache to go stale. JsonTeam will take the index instead of the pennant, since the pennant was only there for the lookup. A small Find helper returns nullptr on a miss. That keeps the existing fallbacks: Symbol in the text cell, and an empty shortName in JSON.

The edge case that needs care is duplicate symbols. TeamBySymbol returns the first team in season order, so the index has to keep the first one too. emplace does this, because it leaves an existing key in place, provided ForEachTeam visits teams in that same season order. I'll check that before relying on it. The lambda gets non-const TLeague/TDistrict/TTeam references, so I need to confirm ForEachTeam can be called on a const TPennant. Storing const TTeam* pointers is fine because the pennant doesn't change while we print. Symbols with no team still give a nullptr, so behaviour there is the same.

Tests should pin down that the text and JSON output are byte-identical to the current output on ordinary data. They should also cover two teams sharing a symbol, checking the first team's ShortName comes out, and a row whose symbol matches no team, checking the text shows the raw symbol and the JSON shortName is "". A test with a large synthetic district would guard against the slowdown coming back, with a loose bound so it doesn't turn flaky.